The main window can't really be driven from the keyboard. Pressing Enter in the keyword box does nothing, so you have to click the search button. The context menus for the results and quality lists always open at the mouse pointer. If the menu is asked for from the keyboard, it shows up wherever the mouse happens to be, far from the list. Searching should work from the keyword field, and these menus should open next to the list that asked for them.

Today ConnectMainPage wires only the search button's clicked signal to Search, so returnPressed on the keyword line edit goes nowhere. I'll connect it to Search as well. That's the smallest fix, and it goes through the same slot the button uses, so both paths behave the same.

The menu problem comes from ShowResultsMenu and ShowQualitiesMenu calling popup(QCursor::pos()). That position is right for a right-click and wrong for a keyboard request. I could try to work out a place inside these slots, but they only receive a bare MenuRequested with no point. The list itself is the thing that knows where the request happened. So ReportList will keep the request point, mapped from its viewport to global coordinates, and expose it as MenuPlace. These slots will read it from main_.results or main_.qualities. For a mouse click that point is still the pointer, so right-click behaviour shouldn't visibly change. How a keyboard request picks its point inside the list probably still needs a look. Once both slots use MenuPlace, the QCursor include can go.

A test should check two things. Return in the keyword field triggers a search just as the button does. A menu requested through the list opens at that list's reported place and not at the cursor, in both Music and Mv modes.